The RLIMIT_FSIZE helper that makes writes fail with EFBIG is private to the timer config load tests. Other test suites need to exercise out-of-space and file-too-large write failures the same way. The helper should be shared test infrastructure under the qn::test namespace, and this file should use the shared copy.

Today this test file defines its own FileSizeLimit class in the failures section. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count, so a write past that size fails with EFBIG instead of killing the process. It works even when running as root. The destructor restores the old limit and signal handler. The file already pulls cut_short, full_disk and TempDir from qn::test, and this class is the same kind of failure-injection utility. Keeping it local means any other suite would have to copy it.

So I'm moving the class into the shared test support code next to full_disk, probably in the same header, unchanged. Here I drop the local definition and add a using-declaration for qn::test::FileSizeLimit so the existing tests compile as before. The shared copy still needs the sys/resource.h and csignal includes. It keeps EXPECT_EQ on setrlimit, so that header needs gtest. The tests that use it here must pass unchanged. Those tests pin down that a write past the limit reports failure and that the limit is restored afterwards.